The sources follow no single layout. Some files put a short `if` or loop body on its own line, others keep it on the same line. Some `switch` cases spread over three lines while others are compact. Long lines wrap at different widths. Every later change ends up mixing real edits with layout noise, and reviewers cannot tell them apart. The code, tests included, should be brought into one consistent, machine-checkable layout in a single pass. Nothing about behaviour may change.

The UTF-8 tests lay out short statements by hand. Two examples are the loop in CheckAgreesWithDecoding that sets `multibyte` and the `if (ch == ' ') ch = '.';` substitutions in RowsCountDisplayColumns and InputFieldTakesCharacters. These put the body on its own line, while other files in the project already keep such bodies on one line. Running the formatter with the agreed settings over the whole tree settles this for good. Short `if` statements and loops without an `else` collapse onto one line. Short case labels and short functions do too. Lines wrap at a wider column limit than before.

For this test file that means the one-line loop and `if` bodies in CheckAgreesWithDecoding, RowsCountDisplayColumns, InputFieldTakesCharacters and FoldingScanAgreesWithAPlainReference. In other places the formatter pushes the other way. An `if`/`else` pair such as the one in `write_stream` gets expanded rather than collapsed. An assignment longer than the limit, like the `check[...]` line in `TermWriter::render`, gets wrapped. I accept the tool's output as it comes instead of hand-tuning it. The whole point is that running it again later changes nothing.

One case needs care. In FindFoldsCases the "sharp s is no ss" entry writes its text as two adjacent literals, `"stra\xc3\x9f"` and `"e\r"`. They must stay separate: in a single literal the hex escape would run on into the following `e`, which is a hex digit, and turn two intended characters into one wrong byte. The formatter breaks adjacent literals onto separate lines, which makes that initializer taller. I leave them as separate literals and do not merge them to make the entry fit on one line. The same caution applies anywhere else a `\x` escape is followed by a literal that starts with a hex digit, and that still needs checking across the tree.

No test is new. The check is that every existing test still passes with identical expectations, which shows the pass was purely cosmetic. A second run of the formatter should then leave every file untouched.